The "Aislar ..." and "Buscar una ficha ..." menu entries in the main window do nothing today. A user should be able to search the current sheets and keep only the matches as a selection, with the status bar saying "Selección". They should also be able to find a single sheet and have it open in the sheet editor. Both commands are needed to work through large caves.

The search and choice dialogs live in the analysis UI search dialogs header and are probably already there as FindSheets and FindSheet. The main window just never calls them. I'll add two command handlers next to StatisticsCommand and hook them to Cmd::IsolateSheets and Cmd::FindSheet in BuildMenus. For isolating, I skip the command when there is no massif or when m_computation is running. I end any selection in progress first, then pass CurrentSheets to FindSheets. Only a result that is present goes to m_massif->Isolate and sets m_status to "Selección". I call Refresh in every case, so a cancelled search still redraws cleanly.

Finding one sheet doesn't change the massif, so I don't block it while a computation runs. If there are no sheets, I show an information prompt, "No tiene fichas", rather than opening an empty dialog. Otherwise the chosen sheet goes to OpenSheetEditor. I also need to fix the header comments, which currently run together. Tests should cover three things. First, isolating the July 1998 sheets leaves SelectionActive true with two sheets and "Recuperar" enabled. Second, an empty "Excepto" search reports that nothing was found and keeps the dialog open. Third, choosing one sheet brings up the editor.